The fake skin image source used in the skin loader tests can only fail in two ways: a corrupt PNG or a missing file. Tests need it to throw any exception for a given image name, such as running out of memory or a library's own exception. That lets them check that every kind of load failure is reported in words and that the clock keeps its previous skin.

Today the fake records each request, then throws OrmelError "Invalid PNG signature." for names in corrupt, or "The file does not exist." for names it has no image for. The new test for every kind of failure needs to make a load throw something other than OrmelError, for example std::bad_alloc or a foreign library exception. That is the only way to show the loader turns it into a message and keeps the skin it had. Adding one set per exception kind would not scale. So I am adding a map from image name to std::exception_ptr and rethrowing it with std::rethrow_exception, which takes any exception type.

The check goes after the corrupt check and after the request is recorded, so loads still logs the attempt. Both of those come before the lookup for the image, so a named failure wins even when an image of that name exists. I need the exception header for this.